The share screen's condensed headline font, HelveticaNeueLTStd-BdCn, renders with whatever DejaVu Sans Condensed happens to be installed on the machine, and the artwork generator draws with it as well. Both should use the bundled bold condensed face, so that output matches the design and does not depend on the host's fonts.

Right now `fontFamilyFor` in the views' font-name mapping hard-codes "DejaVu Sans Condensed Bold" for the headline name, with a comment calling it a placeholder. The artwork tool's `centredText` hard-codes "DejaVu Sans Condensed" too. Neither path knows about the bundled face. I want one place, in platform/fonts.h, that owns the bundled family name and registers the font files. The views mapping should build its description from that family plus " Bold", rather than keep a second string literal.

That family lookup wants the name `fontFamilyFor`. So I am renaming the views function to `fontDescriptionFor`, which also matches its header comment: it returns a pango description, not a family. `Label::drawContent` needs the new name. The generator's `main` has to register the bundled fonts and exit with status 1, printing the error, if registration fails. `centredText` can cache the family in a static. The system-font cases ("Sans", "Sans Bold") and the pass-through for unknown names stay as they are. A test should check that the headline name maps to the bundled family followed by " Bold", and that the other names map as before.